When the gateway's MaxGatewayForwards bound is reached, it logs a warning. When the forward count drops back below the bound, it logs an info line. Today that pair is written on every crossing. A peer that keeps one forward open and then lets it finish can flip the count across the bound as often as it likes, and each swing adds two lines to the log. These swings should be rate-limited the way other peer-repeatable failures are: at most a line a second, with a count of the crossings that were left out. A regression test should show this.

Today OpenForward checks gBoundLogged. On the first refusal at the bound it sets the flag and writes the "reached" warning. CloseForward clears the flag and writes "forwards below MaxGatewayForwards again" once gForwards falls under the bound. This stops repeats while the count stays at the bound, but nothing limits how often the state itself changes. With MaxGatewayForwards=1, one caller holds a forward to a slow target while a second caller is refused with KOR_ERR_BUSY. When the first forward is answered, the whole cycle starts over, and each cycle logs two lines.

The file already has a rate limiter for this case: gFailureLines, a KorLogLimiter over kLogWindowMs, used for failures a peer can repeat at will. I am adding a separate limiter, gBoundLines, so that bound swings and other failures don't take each other's budget. The catch is that the state flag and the logged flag must now be kept apart. gAtBound records that a refusal happened since the bound was last left; it makes each arrival at the bound count once, not once per refused request. gBoundLogged now means only that the "reached" line was actually written. CloseForward always clears gAtBound when it drops below the bound, but writes the "below again" line only if gBoundLogged is set. That keeps the two lines paired. If I limited both lines separately instead, a logged "reached" could end up without its matching "below" line. When the limiter admits a line after skipping some, the warning gets " (N more times since the last line)", using the skipped count that Admit returns.

For the test I need a clock that stays still, so that all swings fall inside one window. I need a target that blocks each request on a semaphore until the test releases it. The target must also be released before teardown, even if an assertion fails; a scope guard that releases a large count handles that. Each swing is: the holder sends, the test waits for the target to see the request, the other caller gets KOR_ERR_BUSY, the test releases the target, and the holder reads 0.

After 1000 swings, the test should find exactly one "reached" line and one "below" line. Then it advances the clock by 1000 ms and runs one more swing. That should log "reached (999 more times". The final "below" line is written only after the reply has gone out, so the test waits for it with WaitUntil and then checks that there are exactly two.